The file helpers work only on full paths. Each call resolves every folder on the way again, so the capture store checks a folder and then acts on paths inside it. If that folder is renamed or swapped for a link in between, the work can land somewhere else.

I want to open a folder once and then open, create, list, lock, chmod, remove and atomically replace its items by single names. None of these should follow a link at that name.

Two related problems should go too. Folders made under a narrow umask miss bits of their mode. A lock file left unreadable by another process's mask cannot be opened.

Today every helper takes a path. These include `openForAppend`, `createExclusive`, `openLockFile`, `removeFile`, `exists`, `listDirectory` and `atomicWritePrivate`, which builds its temporary name from `parentPath`. `setPermissionsNoFollow` is path-based too. It opens the item with O_PATH|O_NOFOLLOW, fstats it to refuse a link, and chmods through /proc/self/fd. If /proc is missing (ENOENT), it falls back to an O_RDONLY|O_NOFOLLOW|O_NONBLOCK open and fchmod. O_NOFOLLOW guards only the last component, so every call trusts the folders above it afresh. The capture store's `prepareFolder` does an lstat, maybe a createDirectories, then a setPermissionsNoFollow, all on paths, and then it works under the root by further paths.

My plan is a folder type that holds a descriptor and reaches everything by openat, mkdirat, fstatat, unlinkat and renameat relative to it. I considered keeping path helpers and re-checking the parent each time. That only narrows the gap between check and use, while a held descriptor names the same folder even if it is renamed.

To avoid copying the permission logic, I am turning `setPermissionsNoFollow` into a `setPermissionsAt(dirfd, name, shownPath, mode)`, with the old function as an AT_FDCWD wrapper. While there, I am adding O_NOCTTY to the fallback open. `listDirectory` splits into an open step and a `listAndClose` that consumes the descriptor. Listing a held folder then opens "." relative to it, so each listing starts at the first entry instead of sharing one stream position. `atomicWritePrivate` gets an at-variant that creates the hidden temporary next to the target and uses renameat. It unlinks the temporary on every failure path and keeps 0600 exact under any umask.

The edge cases need care. A folder opened "if present" may be absent. Its accessor then returns -1 with errno set to ENOENT, so every call fails or, like `exists`, `attributes(name)` and `openDirectoryIfPresent`, finds nothing there, rather than acting on a stale descriptor. `attributes(name)` treats ENOENT and ENOTDIR as nothing there and does not follow links. `exists(name)` does follow a final link, as the old `exists` did, so a dangling link does not exist.

Making a folder and giving it its whole mode when the mask took bits has to go through the dirfd too. Without that, a 0277 mask leaves folders nobody can create in. `createDirectories` gets the same fix for folders it just made.

The lock file has two extra paths. If the open fails with EACCES or EPERM, I restore 0600 by name and reopen, reporting the original code if the restore fails. When the mask takes bits, I fstat after opening and fchmod a regular file whose mode is not 0600.

The path-based `exists`, `openForAppend`, `createExclusive`, `openLockFile` and `removeFile` go away, and `descriptorAttributes` is added for callers holding a descriptor. The capture store moves to an open-first `prepareFolder`. It refuses links and non-folders (ELOOP, ENOTDIR, EMLINK, EFTYPE), restores an unreadable folder, creates a missing one, and sets 0700 through the descriptor. The header comments change to match. Any other callers of the removed functions still need a look.

Tests should pin the following:
- `exists` follows links while `attributes` does not.
- `attributes` reports a missing name as absent.
- Every descriptor from the new calls has FD_CLOEXEC.
- Folders made under a narrow umask carry exactly their mode.
- A lock file without owner read and write is restored and opened.
- A link in place of a name is refused by every call.